The VAT report converts every invoice's date key to display text on its own. A statement usually has many invoices on the same date, because rows come ordered by date and then id, so the same text is built again and again. On large statements this wastes time and allocations. Rows of the same date should reuse the text already built, and the output should stay exactly the same.

Right now invoiceRow calls DateKeyToText(invoice.value(3)) for every row of the statement. Since VatReport reads with "order by btarihi, id", rows with the same date sit next to each other. So I only need to remember the last key and the text made from it. A full cache by key would be more than this needs, because equal dates come in runs. I'll keep a small struct holding the previous QVariant key and its QString. It lives in VatReport next to sums and is passed by reference into invoiceRow, which is how sums already travels. Assigning the cached QString to the cell is an implicitly shared copy, so rows share one buffer.

The comparison needs care. QVariant equality can treat values of different types as equal after conversion, and DateKeyToText might format them differently. So I also require the metaType to match before reusing the text. A null first key must still be converted. A default QVariant has an invalid metaType, and any real value read from the row probably differs from it, but this needs checking for null database values. A test should run a statement with mixed dates, including repeated and null ones, and confirm the date column matches per-row conversion.